Adding a part to a message fails silently. AddPart only returns false, so a user whose file is unreadable, vanishes, is cut short by a read error, or is too large to hold in memory cannot tell which of these happened. The caller should be able to learn why a part could not be added, so it can report the reason.

Today AddPart returns false in three places. It does so when the message text source reports Failed() after quoted-printable encoding, when PlanFilePart refuses a file, and when a bad_alloc is caught. None of these leaves a reason behind. The byte sources now record a first failure text, and PlanFilePart can fill a failure string on an open error, a read error, or a bad_alloc during planning. So the client only needs a member, m_partFailure, to carry that text out to whoever calls AddPart.

I clear m_partFailure at the top of AddPart so a stale reason from an earlier call never sticks to a later success. For the message text I copy source.FailureText(). For files I pass m_partFailure into PlanFilePart so the more specific reason, such as the byte count in a memory failure, comes from where the failure is known. In the outer catch I set a plain "not enough memory". I still need to check that callers show m_partFailure. A test should pin down an unreadable file giving a non-empty reason, and a later successful AddPart leaving the reason empty.